The check that decides whether this update is already installed and the step that writes it into the machine's record each read the update's description on their own. Nothing guarantees that both act on the same version and patch number, or that a bad description is handled the same way in both places. I want the caller to read the description once and hand the same values to the installed-product check, the state check and the recording step. Every existing outcome must stay the same: where records are found, what is kept, and where new entries go.

Today EvaluatePatchState takes the install info and a buffer for the record path, and RecordPatch takes only that path. The version and patch number they compare and write come from the description data file, which each of them probably reads by itself through something like ReadDataValue on kDataFileName. CheckInstalledProduct does the same with only the install info. So one run reads the description at least twice, and the check and the write can disagree about what the update is if the file changes or is misread between the two. The install info is already read once and passed in. The description should work the same way.

I want to read the description once, with ReadPatchDescription, and pass its result as a parameter: EvaluatePatchState becomes (install info, description, path), RecordPatch becomes (description, path), and CheckInstalledProduct becomes (install info, description). Another option would be a static cache inside the module. I don't want that because the tests and the fuzzer rewrite the description and the record between calls on one machine. A hidden cache would go stale there, as the fuzzer's static FreshRecord lambda already shows. Passing the description as an argument keeps each call honest about what it uses.

The failure paths must survive the move. A description nested too deep must still make CheckInstalledProduct answer RC_XML_ELEMENT_MISSING, so the read result has to carry "element missing" and not an empty version that later looks valid. A missing record must still give RC_RECORD_MISSING, and a damaged one must still be kept as ".damaged" before a fresh record is written. Removing the record file must still make RecordPatch answer RC_XML_LOAD_FAILED. None of these depend on where the description came from, but I should check that RecordPatch no longer reaches for the file itself.

Every caller changes: the update flow that runs the check and then records, the record tests, the XML machine tests, the update tests and the fuzzer. In this record-reach test file, each call reads the description fresh with ReadPatchDescription() at the call site. That matches the rest of the suite and keeps the expectations exactly as they are.

The tests here should keep pinning the same behaviour. For records where the version elements sit behind comments or odd spacing, the state is RC_NOT_PATCHED before recording and RC_PATCH_IS_LATEST after, and RecordPatch returns RC_SUCCEED. Where the record has a QL4.10 entry, that entry survives. Where the end of the record can be reached, QL4.20 goes after QL4.10. When the record holds a Note whose text does not read back cleanly, the new QL4.20 goes before that Note, and the existing CurVersion 01 stays. Passing the description must change nothing here, which is the point of keeping these assertions word for word.